When a user edits the surface, for example by moving one blob, the polygonizer produces a whole new mesh. Every surface patch then has to be computed again from scratch, including the ones that sit far from the edit and whose piece of the surface did not change at all. That is slow when many patches lie on a large surface. What is wanted is a way to carry a patch over to the new mesh when its part of the mesh is exactly the same, and to keep it as it was when it is not. Then only the affected patches need recomputing.

Right now MeshPointParticleSystem builds its particles from a mesh and can initialise a patch by running distances outward from a centre. Nothing relates a patch built on one mesh to a particle system built on a later mesh, so a caller has no option but to call InitializePatch again. I also want Build to keep triangle-per-vertex adjacency (m_triStart/m_tris) in a form I can walk quickly when matching. So I'm replacing the sort-based BuildCsr with a counting pass over triangles, and deriving neighbours from each vertex's triangle fan. While doing that, the max and mean edge statistics get counted once per edge (only when w > i).

The check I'll add, RemapPatch, is strict by design. Every patch vertex has to match a particle with the same position and normal. Every patch triangle has to be a mesh triangle with the same winding. Every vertex within the patch radius has to keep its whole fan, so the interior of the patch is unchanged and not just a subset of the old triangles. I'm preferring this over a tolerance-based or nearest-point match because the polygonizer regenerates unchanged regions identically, and a fuzzy match could quietly keep a patch whose geometry drifted. If any check fails, the patch must stay untouched, and it must not end up half rewritten. For lookups I'll use mutable stamped scratch arrays (m_triStamp, m_vertexStamp, m_vertexSlot with NextStamp) so the method stays const and never clears buffers per call.

The test uses two spheres with a patch on the left one. In the first case I move the right sphere, which should leave the left sphere's triangles identical, so the remap succeeds. Then for every patch triangle, GetOldTriangle must name a triangle of the new mesh whose corners map through GetNewVertex back to the patch's corners in order. In the second case I nudge the left sphere by 0.02 in z. RemapPatch must return false, and GetOldTriangle(0) must be the same as before, which shows the patch was left as it was.